The holding and farm pickers in the export and import windows both write to the same global fields, so choosing a holding or farm in one window changes what the other window shows. Each window should keep its own holding and farm selection, so that picking a place in one does not alter the other.

Right now placePickers binds the "?HOZ:NAME" and "?FER:NAME" drop combos to glo::HOZNAME and glo::FERNAME. Both layoutWinExport and layoutWinImport call it, so the two windows share one pair of globals. That goes against what the header comment says ExportWindowFields holds: the window's own copies of what was picked there, which no other window changes. The fix is to give placePickers a fields object to bind to. ExportWindowFields and ImportWindowFields each gain a PlaceFields member, declared in exchange/place_pickers.h. Both layouts then pass f.places, and the globals include goes away from the pickers file.

I could add separate holding and farm members to each struct. One shared type keeps the two windows in step and matches the single helper they both use. The tooltips and "@s40" formats stay as they are. I still need to check for any other readers of glo::HOZNAME or glo::FERNAME that expected these windows to fill them, such as the export and import logic. Those readers probably need to read from the window's places instead. A test should show that changing the holding in one window leaves the other window's value unchanged.